The main window's menu bar has only File, QSplus and Help, so EQ fitting and the predicted-response view cannot be reached from the menus. The bar should offer an EQ menu with "Fit to Target..." and a View menu. That View menu needs a "Predicted Response" item that toggles on and off with a check mark. Both menus should sit before Help, so the usual menu order is kept.

Today the header describes menu 129 through MainMenuTemplate, a span of MenuTemplate entries. Each MenuItemTemplate carries only text and a command, with nullptr text meaning a separator. BuildMenuBar walks the menus and always appends each one with addMenu, and every action it creates is a plain command. So there is no way to describe an on/off item, and no way to put new menus anywhere but after Help. I add a checkable field with a default of false, so the existing aggregate initializers stay valid. I keep the new menus in a separate AddedMenuTemplate rather than growing the main template. That way MainMenuTemplate stays exactly as before, and menuHasEveryCommand keeps expecting File, QSplus, Help.

BuildMenuBar gets an optional before action. When it is given, each new menu is inserted ahead of that menu's action instead of appended. Each action's checkable state comes from its template item. The window should pass the Help menu's action as before. A test should build both templates this way and pin down several things. The titles should come out as File, QSplus, EQ, View, Help. Fit to Target should be non-checkable, and Predicted Response should be checkable. No item should start checked. An existing item such as Save to QS+ should still be findable.